The code-page conversion and the registry store each carry their own private UTF-8 encoder, and the two copies differ: one stops at three-byte sequences and the other handles four. Both should use one shared encoder, so UTF-8 output stays consistent across the engine.

Right now ansiToUtf8 maps bytes 0x80–0x9F through kHigh, the Windows-1252 table, and encodes the result with a file-local static appendUtf8. That copy handles one-, two- and three-byte sequences only. The registry code has its own appendUtf8 with the same first three branches plus a four-byte branch. Keeping two copies invites drift, and the three-byte version would silently mis-encode anything above 0xFFFF if it were ever reused. I'll include engine/text_util.h and drop the local copy, so this file calls the shared encoder the registry store now uses. I won't keep the static copy alongside it, because a file-local function with the same name and signature would probably clash with, or shadow, the shared declaration.

For this file the output should not change. Every code point it feeds the encoder is a byte value below 0x100 or a table entry such as 0x2122 or 0x0178, all below 0x10000. The shared version's branches for that range match the old ones. I still need to check how the zero entries in kHigh are handled in ansiToUtf8, because that path should stay exactly as it is. A test should pin down three cases: ASCII bytes pass through unchanged, a byte in 0xA0–0xFF becomes a two-byte sequence, and a high byte mapped to 0x2122 becomes its three-byte form.